The "file cut short" case of the blocked-output tests expects the message "lgr: cannot write ./Q1BODY.pcx: File too large". That is a POSIX path with POSIX error text. When the programs run as Windows builds through the launcher, the message differs and the case fails. The case should be skipped there, while it still runs natively.

The blocked_output test runs each blocked_case. It arranges a scratch directory, writes message.inf, and then compares what the tool shows against the expected lines in the case. One skip already exists: cases marked unprivileged in their limits are skipped when lgrtest::programs_run_through_launcher() is true, because wine runs only for the owner of its prefix. The lgr_extract_file_cut_short case sets file_size to 1000 and expects "lgr: cannot write ./Q1BODY.pcx: File too large". A Windows build would probably show a different path form and a different error string, so the exact text comparison cannot hold under the launcher. Nothing is wrong with the tool's behaviour itself.

I could rewrite the expected text per platform, but I don't know exactly what the Windows build prints. The launcher decision is already made at run time in the test body, so I add a posix_only flag to blocked_case. It defaults to false, so the other cases are unchanged. I set it on the cut-short case and skip with a clear reason when the launcher is in use. Natively, the case still checks the exact message.